Pasting or opening HTML with nested lists comes out wrong. The first inner `</UL>` or `</OL>` ends the whole list, so later items of the outer list lose their indent and their numbering. Ordered lists also ignore `TYPE` (letters, roman numerals) and `START`. Stray ampersands are mishandled too: an unknown `&name;` swallows the name, and `&#` without digits disappears. Nested lists should come in as deeper levels of one list, each at its own indent, with numbering that matches the source. Text like "AT&T" or "&bogus;" should survive as written. HTML saved by the editor should read back the same.

Today every `UL` or `OL` start tag drops a `TBulletStart` marker. It sets `indent_` to 24, resets `counter_` and picks `btCircle` or `btNumber`. Every end tag emits `TBulletEnd`, clears the bullet type and sets the indent back to 0. The reader keeps no memory of enclosing lists, and that causes the nesting bug. An inner list restarts the counter. Its close ends the outer list as well. The outer list's remaining items then get the default circle, indent 24, and a counter that continues from the inner list's count. The writer and the RTF side are moving to nested lists with up to nine levels and per-level label numbering, so the reader has to produce the same shape or the round trip breaks.

I'll keep a stack of open lists, outermost first. Each entry records whether the list is ordered, its numbering style, its start value and how many items it has had. Only the outermost open tag emits `TBulletStart`, and only the closing of the last list emits `TBulletEnd`. Closing an inner list pops the stack and restores the bullet type from the new top. The counter comes back from that level's saved item count, so the outer numbering resumes where it stopped. Each level indents another 24, for the item marker and for `indent_` alike. Nesting beyond nine levels goes into a plain counter, so those end tags are absorbed without popping real levels. Excess lists then merge into the ninth level, which is acceptable since the editor has no deeper level to offer. A stray end tag with nothing open still falls through to the full reset, as before.

For `OL` I read `TYPE` (`a`, `A`, `i`, `I`; anything else stays decimal). I read `START` through `LeadingNumber` and accept it only when positive. The plain `btNumber` bullet can only count from one in decimal. So a nested ordered list, a non-decimal style, or a start other than one becomes a `btCustom` bullet whose text is `NumberText(numbering, start + counter_)` followed by ".". I could add more bullet types instead, but the writer now derives list numbering from label text through `ParseListLabel`, so a textual label is what round-trips. The shared helpers come from `ListLabels.h`, which I have to include.

The entity code has its own faults. A named reference that ends in ";" but is unknown emits "&" and then skips past the semicolon, so the name is lost. "&#" with no digits returns two characters later and drops both. Only decimal numeric references are handled. I'll hand the parsing to `ReadHTMLReference`, which fills the characters and returns how much it consumed; I still need to confirm it covers hex and the old surrogate-pair logic. When it returns 0, I emit a literal "&" and continue right after it, so the following text is read normally. Control characters other than tab are still dropped. `&nbsp;` still becomes an ordinary space so white-space folding leaves it alone. I check for it by the literal name. That means `&#160;` probably passes through as U+00A0, which I should verify is acceptable.

One edge case: the depth used for indent and labels is at least 1 even when an `LI` appears outside any list. In that case there is no level, so the item keeps the old circle behaviour.

Tests should cover several cases. An `OL` containing a `UL`, then more `OL` items, should continue counting at the right indent with a single start/end marker pair. `TYPE="a"` should produce a, b, c, `TYPE="I"` roman numerals, and `START="5"` should begin at 5. A nested ordered list should get custom labels. Eleven nested lists should close cleanly. On the entity side, "AT&T" and "&bogus;" should come through unchanged, "&#" should stay literal, `&nbsp;` should stay a space, and a supplementary-plane numeric reference should still produce two UTF-16 code units.